The math library reads number text with its own parser, and the core reads number text with a different one. The two do not agree on every input: which blanks around a number are allowed, and what happens when no decimal separator is set. Both should read a number the same way.

Separately, zero raised to a negative fractional power, as in sqr(0,-0.5) or a root of zero, quietly gives 0. It should fail as a division by zero, as a whole negative power does.

Nested math references, which the root function evaluates, also copy their path text at every level. That copying should go.

Right now `TextToNumber` in the math library trims spaces with `TrimBlanks`. It then builds a normalised copy in `ReadNumberShape`, using the locale's `decimalSeparator` as is, and parses that copy with `std::from_chars` into a long double. `NumberShape::magnitude` tells an overflow (an error) from an underflow (a signed zero). The core has its own `ReadLocaleNumber` for doubles, which behaves differently. It trims tabs as well as spaces, falls back to '.' when the separator is '\0', and computes the magnitude its own way. Two readers for one notation will keep drifting. I want a single reader, `core::ReadDecimalNumber`, that reads into a long double and reports Number, NotANumber or Overflow. `TextToNumber` then becomes a thin wrapper that throws `EConvertError` with `NotAFloatText` for anything except Number. The rule stays as before: too small a value becomes zero, too large a one is no number. The old local `IsDigit`, `NumberShape`, `ReadNumberShape` and `TrimBlanks` go away, along with `<charconv>` and the `ReadNumberArgument` wrapper, which added nothing. I still need to check how `ReadDecimalNumber` treats tabs and an empty separator, because the math library inherits whatever it does.

I could have kept a math-only reader and just aligned the details. But the core already has to read locale numbers, and the two would drift apart again.

The second issue is the copying. `EvaluateMathLibrary` lower-cases the whole path into a fresh string. `RestAfter` and `ArgumentText` then copy substrings out of it with `platform::CopyFrom` and `platform::Copy`. The root function evaluates its arguments as values, and those arguments may be references, so every nesting level repeats these copies. I am switching the math side to `std::string_view`: `RestAfter`, `ArgumentText`, `SplitAtComma`, the `ConstantRow` and `MathRow` callbacks, and the public functions declared in the header. Lower-casing goes through `platform::LowerCaseView` with a local store, probably so that it only fills the store when the text actually needs changing.

The offsets have to match the old 1-based copies exactly. `RestAfter` starts at `strlen(name)+1` and gives an empty view when that index is not below the size. `ArgumentText` takes `size-1-from` characters and gives an empty view unless `from+1 < size`. That means a bare "exp" yields an empty argument, which then fails as not a number.

Several places still need owned strings. `DispatchPrefix`, `TextToInteger` in `TrigonometricFunction`, and the system library override all construct a `std::string`. The "random(" member still calls `platform::Copy` on a view, so I need to check that it accepts one. `core::EvaluateValue` and `core::Libraries` must take views too. The evaluator side also gets a nesting limit, so that deep reference chains fail cleanly instead of exhausting the stack.

The third issue is in `RaiseToPower`. With a zero base and a non-whole exponent, it returns 0 before reaching `exp2`/`Log2`. Only whole exponents reach `IntegralPower`. The new comment says that a negative power of zero should be a division by zero whether the power is whole or not. That suggests the whole-exponent path already fails, which I should confirm. I will call `RaiseZeroDivide` when the exponent is negative and keep returning 0 for a positive one.

Tests should pin down the following:
- `TextToNumber` with the locale separator and with surrounding blanks.
- A missing exponent digit, which is rejected.
- A huge exponent, which throws.
- A tiny one, which gives zero, with the sign kept for a negative value.
- "exp(2)", "exp[2]" and "exp 2x" all reading 2.
- Short members giving an empty argument.
- sqr and sqrt with a comma.
- `RaiseToPower(0, -0.5)` raising, while `RaiseToPower(0, 0.5)` stays 0.
- A root whose argument is itself a `$math` reference still evaluating correctly.